IsExistingFile returns true for paths whose bytes are not valid UTF-8, provided stat finds a regular file. Callers treat paths as UTF-8 text, so a malformed path that happens to resolve gets accepted and causes trouble downstream. Such paths should be reported as not existing.

Right now IsExistingFile checks only that the path is non-empty, that stat succeeds on it, and that S_ISREG holds. The raw bytes reach stat untouched, so any byte sequence the filesystem accepts counts as a file, whether or not it is valid UTF-8. The anonymous namespace already has DecodeCharacter, which takes the string and an index by reference and returns a negative code when it hits a bad sequence. I can loop over the whole path with it in a small helper and reject the path on the first negative result. That reuses the existing decoding rules instead of adding a second validator that could disagree with them.

I put the check after the empty test and before stat, so a bad path never triggers a filesystem call. I still need to confirm that DecodeCharacter always moves i forward, including on error, so the loop can't stall, and that it doesn't read past the end on a truncated multibyte sequence. A test should cover an ASCII path and a multibyte UTF-8 path to an existing file, which must both still return true. It should also cover a path with a stray continuation byte and one with a truncated lead byte, which must return false.